The Sintegra lookup walk now refuses any state registration (inscrição estadual) whose check digits do not hold. Instead of sending it, it records a refusal and moves on. The database-backed tests use template customers with made-up registrations that fail this check, so their expected lookups would never happen. Those customers need registrations that pass, so the tests keep exercising real lookups.

The `ComBanco` fixture currently just copies the template database and connects as mariana. The customers the Marchant tests look up carry registrations like SP 111222333444 or PR 9012345678. Those numbers were fine while the walk sent anything. With check-digit validation they fail and are never sent, so the expected lookup lists and attachments would break. I could edit the shared template, but that probably affects other suites. Patching `velno_fin.cliente` in this fixture's `SetUp` keeps the change local. One UPDATE from a VALUES list covers customers 1101, 1102, 1103, 1104, 1106, 1115 and 1116, using valid numbers. I store them with punctuation so the cleaning step is exercised too. Comments give the cleaned form, for example SP/111222330343 and MG/0623079040162. `SetUp` must return early when `IsSkipped()` is true, since then there is no database to patch.

The tests' expected response maps and lookup lists then have to switch to the cleaned valid numbers. That covers the consult-all test, the not-consulted stop test and the fake-sites test. The last one can mark 1107's SC number as having no situation instead of rewriting its registration. The unit rules test should pin down the refusal case directly. An invalid RJ number must be skipped with a message naming the customer, the number and the state, while the walk continues.